Batch runs save their assets in blocks: one transaction per second of work, with each asset under its own savepoint. That pays off on SQLite, where every commit waits for the disk. On PostgreSQL it costs more than it saves. Inside a transaction, each new row's identifier takes its own statement, while a commit there is only one more round trip. PostgreSQL runs should go back to each asset committing alone, and only SQLite should keep blocks.

The block behaviour must stay tested on both engines. That includes an asset whose work swallows a failed statement: only that asset is undone, and the log says why.

The saves class now picks its block length from the engine of the owner's connection. On SQLite it is BlockMilliseconds. On PostgreSQL it is 0, which means `process` runs the work at once and writes its lines immediately. The block tests in this file were written when blocks were unconditional. For example, the first test expects `outcomes` to stay empty until the commit and `InTrans()` to be true mid-block. Run on PostgreSQL, those expectations would fail simply because there are no blocks.

Blocks are still available on request through the setter, and that code path is the same on both engines. So I keep the tests and have each one ask for blocks explicitly. A small static helper, `useBlocks`, sets the length to BlockMilliseconds. I could instead have made some tests SQLite-only. That would drop exactly the PostgreSQL coverage I care about most: savepoint rollback after an aborted statement behaves differently there. Every test that builds a `BatchSaves` calls the helper, including the one with `RefusingCommits`, whose connection decides the default. The clock test steps to `BlockMilliseconds - 1` and then onward. It still means a second, because the helper sets the same value.

The second piece is coverage moving here from the plan-calculation tests. Their failing module there lost its "statement fails after save" case and is now only the key-taken refusal, described as running on SQLite. With PostgreSQL running without blocks, that case no longer exercises a block there. The behaviour belongs to `BatchSaves` anyway: a statement fails inside an asset's work, the caller catches and carries on, and `process` still has to treat the asset as undone with StatementFailedText. On PostgreSQL this is the sharp case. The failed statement has poisoned the transaction, and only rolling back to the asset's savepoint lets the block continue.

The fixture's `rename` took a `bool fails`. A third mode makes a bool unreadable at call sites, so I turn it into an enum with None, Raises and StatementSwallowed. Raises keeps the old throw. StatementSwallowed runs an insert of `IM_Biens` row 1 with code 'B01'. Row 1 already exists, so the insert fails on the key, and a try/catch swallows it, the way a caller's check would. I fetch the connection once and use it for both statements.

The new test processes assets 1, 2 (swallowed) and 3 in one block, then commits. It pins down the following:
- The outcomes arrive in order, as "B01 ", then "B02 " followed by StatementFailedText, then "B03 ".
- Asset 3 comes after the failure and is still kept, so the block survived the failed statement.
- Assets 1 and 3 read "Recalculé".
- Asset 2 keeps its original title, "Bien B02", so its rename was really rolled back and not just logged as undone.

One thing to watch: how `process` learns of a swallowed failure is its own business. The test relies only on the outcome text and the data.

Beyond this file, the header's comments and the constructor now describe engine-dependent blocks. The plan-calculation test drops its statement-failure case, which this test now covers. I note at the top of this file that blocks are requested on both engines, since PostgreSQL runs without them by default.